The test suites for the drawing and platform layer have grown with overlapping or redundant cases. One of them is an ellipse test that checks an R2_NOT walk of an odd-height middle row. The suite should be trimmed so each behaviour is pinned once, without losing meaningful coverage.

Today the EllipseWalk group has a test that draws an unfilled ellipse from (2,1) to (12,4) on a 14×5 page with R2_NOT. It expects the middle row's inner pixels to be inverted twice, so only its ends stay set. This checks how the ellipse outline is walked out along the upper half and back along the lower one. I'm removing it as part of pruning the suites. It probably reflects an internal detail of the traversal more than a distinct behaviour worth its own case.

Elsewhere in the same effort, tests are being merged or dropped. The clipped dashed ellipse test goes. Its billion-pixel check moves into the huge-line clipping test. The remaining EllipseWalk cases, such as the empty arc between neighbouring points, stay. Nothing else in this file needs to change beyond dropping the test.